The settings round-trip test no longer holds. It sets every check box to its non-default value before a save and reload, and the two options that are not ready yet, sending e-mail and including Outlook e-mail, now refuse a click. They show a next-version notice and clear themselves. The test should still put stored values into these boxes the way a profile load does, so the round trip keeps covering them.

Today setNonDefaults walks the user and profile keys. For every Check key it finds the QCheckBox and calls setChkValue with the value opposite the default. That has worked as long as toggling a box only changes its state. The window now probably connects click handlers to chkSendEmail and chkInclOutlookE that announce the next version and uncheck the box again. As a result, the value the test sets is gone before the save, and the round-trip comparison fails for these two keys.

A load sets these boxes while their handlers stay quiet, so I want the test to do the same. A QSignalBlocker scoped to the loop body fits. It takes the box for the two key names and nullptr for every other box, so all other boxes still fire their handlers as before. I keep the two names in a small list and check the list against key.key, because SettingKey exposes the key name as key.key alongside the control name. Each box then needs its own scope, which means the if branch gets braces. The round trip should then show both options read back at their non-default values.